Game downloads are slow because the engine fetches a module's files strictly one after another: the next request starts only once the previous file's result has been handled. Small files leave the connection idle most of the time. Several files of the queue should download at once, with a small fixed limit, while the lobby page still sees results one file at a time, module by module, as it does today. A file shared by several queued games should be downloaded only once. A failure should be reported when that file's turn comes. Dropping a queue must not leave files stuck half-started.

Today `downloadModule` looks at the current module's file at its `index`. If the file is waiting, it starts a `downloadItem` worker through `startWorker` with the file's versions, md5, server URL and queue tag. If the file is already downloaded or installed, it calls `onDownItem` directly. `onDownItem` filters out stale queue tags, writes the state back into the file record, reports errors, advances `index`, calls `copyFiles` once the last file is in, and then calls `onDownloading`, which leads back into `downloadModule`. So only one download ever runs, and a run of already-present files makes one nested call per file.

What the page depends on is the order of results, not the order of the network work. So I want result handling to stay serial and let the fetching run ahead. The header's contract should become: results one file at a time per module, modules in turn, with downloads running ahead on the file pool. Besides the awaited file, the pool fetches the next waiting files of the queue, starting from the current module and wrapping around, up to `kFilesInFlight` at once (4). Using a shared, bounded pool is better than calling `startWorker` more often, because that would mean a thread per file and no limit.

I will track running downloads by path in `inFlight_`. When a result comes back, I erase its path. If the file was still downloading but is not the awaited one, I keep the result in `early_`, set the file back to waiting so it reads as waiting to the page, and top the pool up. When `downloadModule` reaches a waiting file that has a stored result, it replays that result instead of starting a new download. Keying by path also covers a file shared between modules. A result that arrives under another module's index, for the file the current module awaits, is redirected to `curDownModuleInx` and that module's `index`. For the same reason `copyFiles` has to take this resolved module index rather than the one the result carried. An early failure sits in `early_` like any other result, so it gets reported in its turn. `fetchAhead` skips paths that fail `isSafeGamePath` and leaves those for their turn to handle as before.

The recursion matters more now that stored results replay in bulk. `applyResult` queues results and drains them in a loop guarded by `applying_`. While it drains, `downloadModule` does not call `fetchAhead`, because files whose results are still queued would otherwise be fetched again. Once the loop ends it calls `fetchAhead`. On an exception it clears the flag and the queue before rethrowing. `newQueue` must put every still-downloading file back to waiting and clear both maps. Results from the old queue are already dropped by the tag check, so those files are simply fetched again by the next queue.

Other changes follow from this. The header gains the maps, the deque, the flag and the constant. The file pool comes in through `FilePool::shared().run`. The test fixtures have to stop downloads with `removeDownload("")`, wait for the pool to go idle, and drain posted tasks before teardown, because downloads can now outlive a module that ended early.

Tests should pin down the following. With six stalled files, the first four are downloading and the last two are still waiting, and exactly those four were requested once each. Two games sharing a file both install, every file is requested once, and `onInstallOk` is called twice. When a later file returns 404 while an earlier file is still slow, one error is reported for the later file, the module's `index` stays at 1, the first file is downloaded, and nothing is installed. Files in flight when a queue is dropped are fetched again by the next queue.